The key editor is gaining a panel for answers' pictures next to the species photograph panel. That panel needs the same picture view, which shows an image at its natural size or scaled down to fit but never enlarged, and shows a message when there is none. It also needs the same rule for dragged files: exactly one local file is accepted. Today both live only inside the photograph panel, so the new panel would have to copy them and they could drift apart. Both panels should show pictures and accept drops in exactly the same way.

The photograph panel's file defines a small `VistaFoto` widget locally. It sets a minimum size of 160 by 120 and expands. It paints the image at `deviceIndependentSize()`, scales it down with the aspect ratio kept only when it is wider or taller than the widget, centres it, and draws the no-image text word-wrapped when the image is null. It also sets an accessible description to that text when the image is null. `dragEnterEvent` and `dropEvent` each repeat the check that the mime data holds exactly one URL and that it is a local file. `dropEvent` then emits `ficheroPropuesto` with `toLocalFile()`.

The answers' pictures panel needs the same view and the same drop rule, so I'm moving `VistaFoto` unchanged into its own header, vistafoto.h, and including it here. Subclassing the photo panel or copying the class would both be worse: the photo panel carries its own file-choosing behaviour, and a copy would drift. Once the painting code leaves, this file no longer needs `QPainter`.

For drops I'm adding one function, `ficheroArrastrado(const QMimeData *)`. It returns the local path when the mime data holds exactly one local-file URL and an empty string otherwise. Both events then ask it the same question. Enter accepts the proposed action when the result is non-empty. Drop returns early on empty, otherwise accepts and emits the path it got. This also converts the URL in both events, where before only the drop did. The function probably sits beside the view so both panels can reach it, and I still need to confirm the new panel includes it. The empty-string convention is not exact here because a local file URL can convert to an empty path.

Tests should pin down several cases. Dragging one local file onto either panel is accepted, and the drop emits that exact path. Two files are refused, and so are a non-local URL and mime data with no URLs. The photo view still never enlarges a small picture, and it still shows its message when there is no image. The existing photograph tests should pass untouched, since the photo panel's behaviour is meant to stay the same.